Double-clicking a file of unknown type in a project window's file tree has no clear outcome today. No question is asked of the user, so the file is not offered a type to open as. The single-file side of the app already has rules for when to ask about an unknown type and when to quietly skip a file. The project window does not follow them. It should: ask about an unknown file, let the user pick how to treat it, then open it that way, and never open files meant to be ignored. Both places should behave the same.

Right now `openNode` skips directories, then asks `HVFileCategories::sharedCategories()` directly. If `pathIsType(path, HVFileKindIgnorable)` it returns nullptr. If the path is `HVFileKindOther` and `onUnknownFileType` is set, it fires that callback and returns nullptr. Otherwise it commits the project and calls `openFile`. That is a second copy of the "should we ask about this file?" rule, written by hand, and it can drift from the shared logic used elsewhere. It also only knows two kinds. Any remembered user choice, or other nuance the shared helper handles, probably gets missed. On top of that, the document window never assigns `onUnknownFileType`, so the branch is dead in practice.

I want `openNode` to defer to `HVUnknownFileTypeChoices::shouldDisplayForFile(*file, &ignore, categories)`, not grow its own checks. The helper says whether to show the chooser and reports through the out-parameter whether the file should be ignored. I reverse the first two checks of the old code. If the chooser should show and a callback exists, hand the file over and return nullptr. Next, if `ignore` is set, return nullptr. Only then commit and open. If the helper asks for the chooser but no callback is installed, the code falls through to the ignore check and probably opens the file. That matches the old behaviour when no callback was present. I also reflow a few long calls to the line width while I'm in the file; they don't change behaviour.

On the window side, `makeProjectPane` needs to set `onUnknownFileType`. It should show an `HVUnknownFileTypeController` sheet for the file's path and hold the file only weakly. Once a category is picked, it calls `openNode` again, if the window and project still exist. `detachFromDocument` must clear the callback along with the others. One edge case matters here. After the user picks a category, `shouldDisplayForFile` has to answer false for that file, or the second `openNode` call will pop the sheet again. I still need to confirm how the chooser stores the choice.

Tests should check these cases. An ignorable file returns nullptr without calling the callback. An unknown file calls the callback exactly once and opens nothing. A known file opens normally. After a category is chosen, calling `openNode` again opens the file and does not prompt.